The type for "a function that returns the PC's network adapters" currently lives inside the search round class. Anything else that needs a swappable adapter list, such as requests or tests, has to reach into discovery to use it. It should be defined once, alongside the adapter enumeration itself, so searches, requests and tests all share it.

Today SearchRounds defines AdapterSource as a std::function returning QList<platform::NetworkAdapter>. AdapterRoundSearch, CMulticastSearch and CBroadcastSearch all spell their constructor parameter as SearchRounds::AdapterSource. That ties the concept of an injectable adapter list to the round scheduler, even though it is really a property of the platform layer. The platform header already declares NetworkAdapter and enumerateNetworkAdapters, so I'll put a NetworkAdapterSource alias there. Its comment will say that the programs pass enumerateNetworkAdapters and tests pass a fixed list. That header then needs <functional>.

I considered keeping AdapterSource as a forwarding alias inside SearchRounds. I'd rather drop it so there is one spelling. That means the SearchRounds constructor and member, the AdapterRoundSearch declaration and definition, and both subclass constructors all switch to platform::NetworkAdapterSource. Any other users of SearchRounds::AdapterSource probably exist and still need a check. Behaviour doesn't change, since the underlying type is identical. Existing tests that build searches from a lambda returning a fixed list should still compile and pass unchanged.